Saving a file to a name that does not exist yet fails outright when renameat2 answers ENOSYS. That happens on an older kernel, or under a sandbox filter that does not know the call. A save should not fail for want of the rename that keeps the name from being replaced. It should still put the file in place.

In PutInPlace, when the name is free, the code tries renameat2 with RENAME_NOREPLACE so that nothing can take the name first. If that call fails with EINVAL, meaning the file system cannot honour the flag, it falls back to a plain renameat. Any other errno except EEXIST is returned as the failure, with failed set to kRename. ENOSYS falls into that path, so on a kernel without renameat2, or where a seccomp-style filter rejects it, every save to a new name fails. ENOSYS means the same thing for us as EINVAL: the protection is unavailable. So I treat the two alike and use the same plain rename. EEXIST and other errors keep their present handling.

To test this without a special kernel, the renameat2 override in the test file gets a settable errno that it returns instead of making the syscall. The test runs once with EINVAL and once with ENOSYS. Each run should return 0, leave the new content in the file, and leave no temporary file in the directory.